Translating a picture does not catch a wrong command line. If the named picture does not exist, the library still runs, then an error is printed and the command exits with success. A `--lang` number that the dictionary has no column for is not caught either. Both should fail up front as command-line errors that say what is wrong. For the language, the error should list the columns the dictionary does have. The other translate commands should get the same language check.

Right now the command creates the interpreter and calls `TranslatePicture` first. Only afterwards does it open the picture, using the name the library wrote back into `call[0]`, because the library cuts off any extension. If that open throws `kFileNotFound`, the command prints "FIX.exe: …" to `context.err` and returns 0. So a typo in the picture name still runs the library and then exits as if it worked. The command also depends on whatever name the library wrote back. I could keep the catch and just return a failure code, but the library would still run on a picture that isn't there. I would rather open it first with `OpenPicture(context, args->name)`. A missing picture then stops the command before anything else happens, and the library finds the document already open. I still need to confirm that `OpenPicture` reports a missing file as a command-line error and an unreadable one as a host failure, as I intend. Once the catch is gone, the `automation/error.h` include can go too.

For the language, I plan a shared check that runs before anything else. It looks for a `Language_<n>` column in the "Dictionary" sheet of the dictionary workbook. If the column is missing, it throws `CommandLineError` naming the option and listing the existing header columns, or "none". It skips language 0. It also stays quiet when the workbook can't be read or the sheet is missing, because the library should report those cases itself.

The same check goes into translate-string and translate-form. Translate-alarms uses its own dictionary and checks both `--lang` and `--from`.

Tests should pin down that a missing picture fails as a command-line error without the library being called, and that an unknown `--lang` produces a message listing the columns.